The benchmark executables each carry an identical copy of the main routine that forces Qt's offscreen platform, creates the application and drives Google Benchmark. This should live in one shared place, so that every benchmark behaves the same and a fix needs making only once.

Right now main in this LED benchmark does everything itself. It sets QT_QPA_PLATFORM to offscreen only if the variable is unset, which is why it includes cstdlib. It constructs a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, then runs the benchmarks, shuts down and returns 0. The icon benchmark holds the same block word for word, and any other benchmark binary probably does too. Copies like that drift apart.

I'll move the block into a shared helper, orvane::RunOffscreenBenchmarks, declared in modOffscreenBench.h, and have each main just return its result. A macro or a shared main source file would also work. A plain function is easier to read and debug, and each binary still keeps its own main. The helper has to keep the exact behaviour: honour a QT_QPA_PLATFORM that is already set, build the QApplication before any benchmark runs, return 1 on bad arguments and 0 on success. Once the getenv call is gone, cstdlib can come out of this file. I also need to check that the build links the helper's source into both benchmark targets. A quick check should confirm that an unknown flag still makes the binary exit with 1.